Splitting pieces of an EDIFACT interchange still depends on global run state. A cut looks at the run's delimiters to decide whether to collapse doubled release characters and whether to drop the tail. The segment container is also named unclearly. The cut behaviour should be stated explicitly by each caller, and the container should carry a clearer name. Splitting then stops changing with unrelated global settings, and tests read plainly.

Right now the splitting code decides how to treat a cut by comparing the separator with `State().Delimiters`. It uses `SameText` and `LevelOf` for this. Matching d[2] means component level, so doubled release characters collapse. Matching d[0] means segment level, so the text after the last terminator is dropped. That works only while the global delimiters match the separators callers pass. It also makes the splitter depend on the main-functions header, and it keeps file-local globals such as `g_warningCount` and `g_facChecksEnabled`. I want callers to say the level outright through a `CutLevel` argument to `SplitInto`. Then `LevelOf` is a pure constexpr mapping. At the same time I'm renaming `SegmentList` to `SegmentTexts`. The general cut also now records the span of each piece.

Because of the rename, every test and tool that builds the container has to move over. That covers this FAC content-driver test, which uses `SplitFileIntoSegments` and `FromStringList`. The behaviour here must not change. `ManageCContentKTV` should still return only "[Contenu]" for the clean file. With the annex added, it should still report two errors, with the row pointing at the shifted UNT.